The maintenance worker gets its notion of "now" from a callable carried inside its Options, which defaults to the wall clock. The scheduler's heartbeat loop does the same with its own callable. Time should reach both components the same way, as an injected clock, so production wiring and tests can share one clock object. Neither component should silently fall back to the system time.

Right now Worker::Options holds a std::function<core::Instant()> field named clock, defaulting to core::Now. RunCycle calls options_.clock() to get the instant that drives shouldRunNightly. Tests set o.clock to a lambda over a mutable now_ member. HeartbeatLoop has a similar Clock alias with a core::Now default. I want both to take a const core::Clock& as an explicit constructor argument, placed before Options in Worker, and keep it as a reference member. Options then drops the clock field, and with it the <functional> include. RunCycle calls clock_.Now().

I prefer a reference over keeping the std::function. A reference lets one clock object be shared across components, and tests can use testutil::FakeClock instead of ad hoc lambdas. The catch is lifetime. The clock must outlive the worker, and the header comment has to say so. HeartbeatLoop's comment should name both settings and clock. Every call site that builds a Worker or HeartbeatLoop needs a clock now, since there is no default anymore. That probably includes the application wiring, which still needs a look. In the worker test, a FakeClock built from now_ replaces the lambda, and now_ becomes const. The existing cases should still pass with the Berlin zone and the 00:30 instant, so the nightly decision still reads the injected time.